When the normalise step writes its copy to a hidden file (so that an earlier song.wav survives), and the user switches TMP File Delete off while the encoder is still running, the copy is deleted anyway. The switch is ignored for hidden copies, so the user loses a file they asked to keep. The copy should instead be kept under the visible name a result would get, without overwriting the earlier wav. For example, song.wav stays as it was and the copy appears as "song (1).wav".

After the encoder runs, RemoveOwnCopy reads the switch and the mode again, since the user may have changed them. It returns early when there is no normalised path or the mode is WAV. Otherwise it deletes the copy when privateCopy_ is set or DeleteTemp() is on. A hidden copy therefore always goes: the comment says nobody would find it. That reasoning stops holding once the user has deliberately turned deletion off. The fix is to keep the copy and make it findable, not to delete it. The same gap probably exists on the two early exits in Encode. When the mode is now WAV, the normalised copy is declared the result. When EncoderPrefix is empty, the run ends as failed. In both cases a hidden copy would stay under its hidden name, where nobody can find it.

I will add a KeepOwnCopy helper that does nothing unless the copy is private. Otherwise it renames the copy to the first free path built from WorkWavPath(BaseFolder, Stem3), checked through files_.Stat, and updates normalisedPath_ and privateCopy_. I use the first free name rather than the plain stem because the earlier song.wav is exactly what hiding was meant to protect. RemoveOwnCopy then deletes only when DeleteTemp() is on and the mode is not WAV, and calls KeepOwnCopy otherwise. Both early exits in Encode call it too. The header needs the declaration.

The test for an earlier wav surviving the normalise step gets an extra data column, offWhileEncoding. When it is set, CB6 is unticked through scene.whileRunning("lame.exe", …). The new row uses Overwrite with deletion on. It should pin down three things: the encoder still reads the hidden ".song.marulo.wav", the work folder ends with "song (1).wav", "song.mp3" and "song.wav", and the existing rows are unchanged.